Compressing a large file to gzip or deflated zip runs on a single core, so big transfers are limited by one thread's deflate speed while other cores sit idle. Large sources should be compressed on several cores, the block size, size threshold and thread count should be tunable, and small files should stay on one thread. The output must still be one gzip member or one zip entry with the right CRC. Separately, a worker should be able to run on a thread the caller already owns, and a plain copy should be able to skip its CRC pass when nobody needs it.

Today CompressData reads the source into FBuffer, FBufSize bytes at a time, and feeds one deflater on the worker's thread. That deflater is the bottleneck on big files. CopyData also runs crc32 over every buffer of a plain copy, even when the owner never looks at Crc. Start always launches a dedicated std::thread through LaunchThread. I want to split large compressions across cores, let a caller supply the thread, and make the plain-copy CRC optional.

For compression I'll keep the single-thread path and add a block path chosen by CompressesInParallel. It applies when the block size is nonzero, there is more than one core (FCompressThreads, or hardware_concurrency when that is 0), and SrcSize is at least FParallelMinimum. The defaults are 1 MiB blocks with a minimum of four blocks. Each block is read straight into its own TDeflateBlock and passed to a parallel deflater, which joins the pieces into one deflate stream and computes the CRC. So ReadSource has to take a target buffer instead of always writing into FBuffer. I could emit each block as its own gzip member, but that breaks zip, where an entry holds one deflate stream, and some gzip readers only read the first member. Joining into one stream works for both writers, and at 1 MiB the cost of the joins in output size should be negligible.

The end-of-data rule has to match the single-thread loop: a short read, or UTotal running past the announced SrcSize. That means a source that is an exact multiple of the block size ends with an empty final block, and an empty source (only reachable when the minimum is 0) sends one empty block marked last. Cancellation is checked after every block. FCrc is taken from the deflater only after Finish succeeds, ECompressError still becomes CopyErrorWrite, and the disk-full check on an unmoved dest.Position stays as it is. SetParallelCompression lets callers and tests tune the block size, the minimum and the thread count, and a block size of 0 keeps everything on one thread.

For the runner, Start posts Run to FRunner as a closure that afterwards sets FRunReturned under FMutex and notifies FChanged. FPosted stops a second Start. StopThread then cancels if the copy is not done and waits for FRunReturned instead of joining, so the destructor and cancel behave the same as with an owned thread. The runner must outlive the worker, and I'll state that in the header.

For the CRC, CopyData takes a withCrc flag and the interface gains PlainCrcWanted, which is backed by FPlainCrc and defaults to true so current behaviour is unchanged. The phase code that calls CopyData needs updating to pass that flag, and every other implementer of the interface probably needs the new signature too. I still need to check those callers.

The test should compress sizes around the block boundary with a small block and threshold 0: empty, one byte, block minus one, exactly one block, block plus one, several blocks plus a tail, and incompressible random data. It should do this for both .gz and .zip and check Crc against the data. gzip, unzip and Python should each read back exactly the same bytes from a single member or entry, with the reported sizes correct. It should also compare the block-compressed file against a single-stream one to confirm the joins barely change the size.